The host board model should let a test choose which magnetometer a board carries, either an HMC-type or a QMC-type part, or none at all. On real hardware only one magnetometer is ever fitted. The compass tool also needs to tell the user plainly that the player has no compass, instead of saying "file not supported", so a board without the sensor gets a clear message.

Today the chip-model test EveryListedChipAnswers walks board::chips::BoardChips() and expects each listed address to answer a two-message I2C transfer. That only holds if every listed chip is present at the same time. Once the magnetometer is chosen through the host state key "magnetometer", with values such as "hmc" or "qmc", only the chosen part should answer. The other part's address will then fail, so the test must change along with the model. I don't want to drop the magnetometers from the list, and I don't want to special-case their addresses in the test.

So I loop over both settings and tally the successful transfers per address in a map. Then I require each listed address to have answered at least once. This keeps the check that every chip answers, and it respects that the two magnetometers take turns. A stricter check, such as requiring exactly one answer for the magnetometer addresses, is possible. But EXPECT_GE with 1 is enough to pin down the point of the test.

Separately, the tools test now expects the compass tool, on a board without a magnetometer, to say "this player has no compass". The compass tool's no-sensor path probably needs that message wired in.